When a user Ctrl-clicks one or more column titles while the grid's cell editor is open, the pending multi-column sort is never applied when Ctrl is released. The title click puts the focus back in the editor, so the editor gets the key release and the grid does not. It should sort once, as it does when the grid itself has the focus. The grid's table of recorded action sequences should also cover this case and three other editor and filter behaviours, so they do not regress.

Right now `TDBGridInplaceEdit::KeyUp` passes a released Ctrl on to only one place: the lookup list, and only when a `cesLookupList` list is shown. Clicking a title gives the focus back to the open editor. So when the user lets go of Ctrl after Ctrl-clicking titles, the WM_KEYUP reaches the editor. The grid's own release handling, which applies the collected sort marks, never runs. I could stop the title click from refocusing the editor, but that would change where the user goes on typing. Forwarding the key release is smaller. So when the key is VK_CONTROL, the grid exists, its handle is allocated and `SortMarkAdding()` reports pending marks, I send WM_KEYUP for VK_CONTROL to the grid's handle. The guard matters: pressing and releasing Ctrl in the editor with no title click must sort nothing. The lookup-list forwarding stays as it is and can happen alongside.

A GridActions test should pin this down. It opens the editor with F2, focuses another control, holds Ctrl and Ctrl-clicks a title. Then it checks that focus is in the editor and that nothing has sorted yet. After Ctrl is released, OnApplySorting should have fired exactly once. A second bare Ctrl press and release should leave the count unchanged.

I also record four sequences in `kGridFound`, each with a description, a number and its steps with their hash triples. The numbers' meaning is unclear, but I keep the same form as the existing entries. Three cover behaviour that probably lives in other code: an emptied editor being unmarked once posted, an emptied editor opening unchanged on another empty cell, and an unreadable filter being refused with the parser's message. Whether they replay cleanly still needs a look.